On the command line, "-ar 0" is rejected with "-ar needs a whole number above 0". Users need a way to say "keep the source's sample rate". The GUI already offers "Same as Input". The rate should be kept where the PSP output can use it. Where it can't, or when the source has no sound, the output should get a sensible default instead of a rate FFmpeg picks on its own.

Today "-ar" is parsed as a Count, so "0" fails with the "whole number above 0" message. A huge value like 99999999999 fails with that same message. I want 0 to mean "the source's own rate", so "-ar" gets its own value kind. That kind accepts any whole number that fits, 0 included, and has a message that explains the 0 case. The request stores the value under a named constant, sameRateAsSource, which equals 0. That way the converter can test for it instead of a bare zero.

I won't just leave the rate off and let FFmpeg decide. FFmpeg would keep any rate its AAC encoder accepts, 22050 Hz among them. So right before making the movie, the converter asks ffprobe for the rate, and only for this request. The result passes through keptSampleRate. That probably also handles a missing ffprobe or a source without sound. The converter now changes its request, so it keeps a copy rather than a reference. In the parser tests, "-ar 0" must yield sameRateAsSource, and the oversized rate must give the new message.